Every place that logs a message has to first check whether that level is enabled and then write at that level. This means two calls per message, with the level repeated in both. Some call sites skip the check. Others nest it inside an unrelated condition or an early return. That makes the reporting paths noisy and easy to get wrong. Logging at a fixed level should take one call that does its own level check. The messages and exit behaviour should stay the same.

In settle_common_root, each failure path writes a message by calling log_enabled(LOG_FATAL) or log_enabled(LOG_ERROR) and then log_write with the same level. The kNoParent branch folds the level check into the bounds check on culprit. So whether the lookup of config->inputs[culprit] happens at all depends on verbosity, which is confusing. Once the logging layer offers per-level entry points (log_fatal, log_error, log_warn, log_info) that check log_enabled themselves, this file can call them directly. The kNoParent branch then keeps only the real guard, culprit < config->inputs.size(). The two RootSearch failures, the unopened input root and the invalid output path, each become a single call. The status codes and return values stay as they are. I am not adding a macro at call sites or a level argument to a wrapper, because fixed-name functions keep the format attribute simple and make the level impossible to mismatch.

The same pattern runs through the option parsing, the walker, the report writer and path normalization. They should all move together. Watch for places where the check did more than gate output. check_jobs returned early when LOG_FATAL was off, but both branches return false anyway. log_parse_errors stopped its loop when errors were disabled, and the loop now runs and logs nothing. log_write stays as it is, for callers that pass a level. A test should confirm that a disabled level produces no output, and that an enabled level produces the same text as before.